A few spots in the scale handling and image-loading code are laid out unevenly. Some one-line functions and switch cases run past the width the rest of the code keeps, wrapped argument lists break at odd points, and there are stray blank lines. Bring them in line with the project's usual formatting so diffs and reading stay clean, with no change in behaviour.

The scale code has `define_atual` clamping `n` between `ESCALA_MIN` and `ESCALA_MAX` on a single long line, followed by an extra blank line before the anonymous namespace. The switch in `nome_origem` puts each `case` and its `return` or `break` on the same line. This looks like what an automatic formatter leaves alone when it was never run over these spots, not a deliberate style. The image-loading file has the same kind of drift: a long `ESCALA_MAX` comparison in `carrega_imagem`, `fprintf` and `snprintf` calls broken at inconsistent places, an uneven `celulas` initializer, and a trailing blank line at the end of the file.

I'll reformat all of these to the layout the formatter produces rather than hand-tuning each one, so that later formatter runs don't churn them again. Nothing semantic should move. The clamp expression stays identical, every `nome_origem` string is unchanged, `ORIGEM_OMISSAO` still falls through to "the default", and the message strings are untouched. Existing tests only need to keep passing. If a formatting check is available, it should come out clean on both files.